The change-number-of-columns command accepts a column width but never uses it: the text frame keeps its width, and the columns just share whatever space is there. Text frames also don't see the text insets of the frame that holds them. As a result, column widths ignore insets, and setting insets through the text frame does nothing.

A given column width should make the text frame, and a frame it exactly fills, wide enough to hold its columns, insets and gutters. A width of 0 or less, or one no frame can hold, should fail. Column widths should account for the holder's insets.

Today `ChangeColumnsCmdData::SetColumnWidth` only stores `fWidth`. `ChangeNumberOfColumnsCmd` checks it with `std::isfinite` and then ignores it. The command applies columns and gutter, plus the fixed/flexible/max settings, and the frame width stays as it was. The multi-column item boss also has no `IID_ITEXTINSET`. Insets live on the holding frame, so anything that asks the text frame for insets gets nothing, including the command that sets insets. The sizer's column width probably gets switched elsewhere to read insets from the item itself, and that would find none on this boss.

For the insets, I'd rather not give the text frame its own copy, which would drift from the holder's. I'll register a `TextInset` implementation on `kMultiColumnItemBoss` that delegates through `IHierarchy::QueryParent` to the parent's `IID_ITEXTINSET`. Reads return the holder's values, or 0 or an empty rect without a holder, and writes go to the holder. `GetRectInset` returns a const reference, so I'll keep a mutable `PMRect` member to return from a const call.

For the width, a default `fWidth` of 0 can't tell "not given" apart from "given as 0", and an explicit 0 has to fail. So the data gets a `fWidthSet` flag, set by `SetColumnWidth` and exposed as `IsColumnWidthSet`. That means the `IChangeColumnsCmdData` interface needs the new method too. Validation then rejects a set width that isn't above 0. Written as `!(w > 0)`, the check stays correct for NaN, though `isfinite` already catches that case.

The resize itself goes in a helper, `FitFrameToColumns`. It takes the left and right insets, treating negative ones as 0 to match the pass test's "-3 counts as 0". It computes left + right + n·width + (n−1)·gutter from the frame's `GetPathBoundingBox().left`, and keeps the left edge. If the result isn't finite or isn't right of the left edge, it returns false and changes nothing. That covers a width like 1e308 times three columns overflowing. The parent frame only follows when it is filled exactly: the text frame's inner-to-parent matrix is identity and the bounding boxes are equal. Otherwise I'd be resizing a holder whose layout I don't understand. The fit runs after `SetColumns`, so it uses the new count and gutter. A failure partway through a multi-item list returns `Fail()`. I'm assuming the command machinery rolls back earlier items, but that needs a look.

The other cases are simple. Without a set width, behaviour is unchanged. A frame with no `IGeometry` fails the command when a width is given. A text frame without a parent skips the holder resize and gets zero insets.

The tests should pin down the following. Setting insets on the text frame lands on the holder and reads back equal from both. Column width with insets 4 and 6 on a 200-wide frame with two columns and gutter 10 comes out to (200−4−6−10)/2. Asking for three columns of 50 with gutter 5 gives width 4+150+10+6, and the item and frame boxes stay equal. A later change without a width keeps the frame at 170 and shares the width out. The values 0, −5, NaN and 1e308 each fail with `kTextFrameSettingError` and leave the column count untouched. Two undos restore width 200 on both boxes. The style-pass test's expected column widths should also be updated for the insets.